Exported GIF pictures come out with slightly wrong colours. Most visibly, white paper turns light grey, because the reduced palette loses precision in each colour channel. Exported GIFs should show the same colours as the source image, with white staying white, so that reports look right when they are exported to GIF.

GifBytes splits the image into red, green and blue channel arrays and asks giflib to quantize them into a palette of up to 256 colours plus an index per pixel. giflib's quantizer keeps its palette entries at only 5 bits a channel, so a pure white region is mapped to an entry whose value falls below full intensity. That shows up as grey paper. The indices themselves are a fine partition of the pixels. Only the colour stored for each entry is off. So rather than writing my own quantizer, I keep giflib's grouping and, after it succeeds, recompute each palette entry as the rounded mean of the original 8-bit pixels assigned to it.

I accumulate sums and a count per index, sized for 256 entries so that any index is in range. I use 64-bit sums so that large images cannot overflow. Entries with no pixels keep giflib's value. I round by adding half the count before dividing. A test should export an all-white image and check that the decoded pixels are exactly 255,255,255, and it should check a few flat colours for exact round-trips.